The runner's error reports are inconsistent. Some are English, such as the hint that a database file does not exist and that --new creates it, and the note that the transcript could not be written. Others are Japanese strings built inline, such as the rollback notice. Across the program, messages are assembled ad hoc wherever they are thrown. Every message the runner prints should come from one consistent set of wording, in the same language and style as the rest of the program. Learners should see uniform, predictable text, and the wording should be maintainable in one place.

Right now ReportOpenFailure appends an English hint by concatenating the raw SJIS database path with " does not exist; --new creates it". RollBackOpenTransaction passes a Japanese literal through Sjis(). RunSession reports "the transcript could not be written" in English. Other parts of the program also build messages by gluing Sjis fragments around paths and names. I am moving every one of these to the shared message catalogues in text/messages/ProgramMessages.h and text/messages/DatabaseMessages.h. Those functions take UTF-8 arguments and yield a message whose Sjis() feeds ReportFailure unchanged. So I convert the path with SjisToUtf8 before passing it. Editing each string in place would leave the wording scattered, and the English ones would still be out of step.

One edge case matters. A catalogued message may span several lines, with the hint on the last line. Its line ends may carry '\r', as text written for the terminal does. ReportFailure already trims trailing '\n' and '\r' after converting to UTF-8. I also strip every interior '\r' with std::erase, so stderr gets plain '\n' line breaks. The "tarnwick-run: " prefix is still written only once, before the first line. Alongside this, TimeoutMessage, RunStoppedMessage and the database-side errors switch to the catalogue too. Tests should pin the exact new text for the missing-database hint, the rollback notice and the transcript failure. They should also check that a multi-line message reaches stderr without any '\r' and ends with exactly one newline.